Fingerprinting a rule book file can quietly succeed on bytes it never fully read. If the read fails partway, the path is a directory, or the file shrinks while another session rewrites it, the code still hashes whatever arrived, and change detection then compares against a bogus fingerprint. Any incomplete read should count as "no fingerprint". The descriptor should also not leak into child processes.

Right now `fingerprintOf` opens an `std::ifstream`, streams `in.rdbuf()` into an `ostringstream`, and checks only `in.bad()`. With that idiom the stream insertion catches read failures and puts them on the output stream, not on `in`, so `bad()` probably misses most of them. A directory can open and then yield nothing. The result is a `Fingerprint` of size 0, or of a truncated prefix, that looks valid. Since this file coordinates sessions on the same file, a half-rewritten rules file is a realistic case. I'd rather report `nullopt` so the caller treats it as unreadable.

I'm switching to raw POSIX: `open` with `O_CLOEXEC`, held in the project's `UniqueFd`, then `fstat` for the expected size, then a `read` loop that retries on `EINTR`. A read that returns an error or 0 before `st_size` bytes arrive fails the whole call. A directory fails at `read`, so it returns `nullopt` instead of an empty fingerprint. An empty regular file still gives size 0 and the hash of "". One thing I accept: if the file grows after `fstat`, I hash only the first `st_size` bytes. Tests should cover an empty file, a normal file whose hash matches `std::hash` of its contents, a directory returning `nullopt`, and a missing path returning `nullopt`.